The backup window's "Executar" cannot be stopped once it starts. While a job runs, nothing in the window shows how it is going. The window can still be closed or escaped from, and its other controls still take clicks. I want a way to cancel a run from the window, including while it is still waiting behind another NAVLOR pass. A cancelled run should be reported and logged as an error for that job. Progress should show in the window itself. A job whose source directory does not exist should be saved only after the operator confirms.

Today BU_EXECUTARClick sets m_running, builds the job from the controls and takes a PassLock on the data directory. That lock waits while another pass holds it, posting passLockWaitText and pumping messages. Once the lock is held, it calls executeJob. If it never gets the lock and no interrupt was requested, it shows "Outra execução do NAVLOR não terminou". Nothing in the window changes during this. The console class lives in an anonymous namespace in this file. Its batchWaiter returns nothing without a main console, and otherwise gates input to the main console's batchControls. So the operator cannot cancel a run from the window, and the window's own tabs, menu and close box stay live. Progress also only reaches the main console's message line.

I want the run to own a cancel request that lives for its duration. BU_EXECUTARClick will hold it on its stack and point m_cancel at it. It will switch the controls, do the work in a separate runOwnJob, and then undo everything in reverse. A new BU_CANCELAR button will call cancel() on the request. The cancel flag sits beside the existing interrupt and stop signals instead of replacing them. Reusing the main console's "Parar BKP Aut" would stop the start-up pass too, which is the wrong scope. A per-run request is what "Cancelar" means here.

The console has to know whether the run is the window's own. When it is, it skips the main console's input gate and still reports progress. That grows the class enough to justify its own file, which the window creates through a factory. The batch progress text moves along with it. ADD_MSG will also push the current message into LA_MSG through a showStatus method, so the window shows what is happening. executeJob gains a trailing argument from the window's own run. It probably marks the run as cancellable, and its handling needs a look alongside the run report code.

There are several edge cases. Cancel can arrive while PassLock is still waiting. Its wait callback pumps messages, so the click lands there and the lock gives up. In that case I post "ERRO - BKP (nn) - " plus the cancelled reason and log a job error through BackupLog, so the cancelled run leaves the same trace as a failed one. The interrupt case keeps its silence, and the "another execution" message stays for the plain failure. Closing during a run would strand the run, so closeEvent ignores the event while m_cancel is set. reject() is overridden to swallow Escape. Window actions are disabled along with PC_GERAL and MainMenu1, so shortcuts cannot start anything either. Focus goes to Cancelar. m_running stays as the re-entry guard.

Saving is separate but small. saveJob already checks the fields. It should additionally ask "O diretório de Origem não existe. Salvar assim mesmo?" when the source is non-empty and missing, and return without saving on a no. An empty source is left to the existing field checks.

Tests should pin down the following. During Executar, only Cancelar is enabled, and afterwards everything is restored. Close and Escape do nothing mid-run. Cancelling while another pass holds the lock produces the error message and a log entry. A save with a missing source asks first and writes nothing when declined. Progress text reaches LA_MSG. The window test fixture's data-directory constant may need a more specific name if the run reporting tests end up sharing a build with it.